When a list row is hovered and grows, its whole content scales about the row's centre. The leading icon, the title and the trailing views slide out of their columns, so a hovered row no longer lines up with its neighbours, and a grown title can run into the trailing views. Each piece should instead grow in place, staying aligned with the same piece in the other rows, and the title should stop short of the trailing views. Rows at rest also redraw their icon, title and trailing views on every frame, even when nothing has changed. They should repaint cheaply.

Right now `NotchListRowLabel::paint` draws the row background, then saves the painter and, when `scale` isn't 1, scales about `parts.content.center()`. Inside that one transform it draws the selection dot, the leading view, the title (elided to `parts.title.width()`) and the trailing view. Because everything shares the row's centre as its origin, a scale above 1 pushes the leading icon left, the trailing views right, and moves the title's left edge. The title is elided to its unscaled width and then grown, so its right end can reach into the trailing slot.

I want each piece to grow from the point that keeps it in its column. The dot grows about `parts.dotCentre`. The leading view and the title grow from their left edge at their vertical centre. The trailing view grows from its right edge. I'll move the content drawing into a `paintContent` helper that wraps each piece in its own save, translate, scale and restore. For the title I elide to `parts.title.width() / max(scale, 1)`, so that after growing it still fits the original slot. A scale below 1 never widens the elision. I'm also adding a static `scaled(layout, scale)` that returns the rectangles as they look once grown, with the same anchors. It is useful to callers and tests that need the grown geometry. It leaves empty rectangles empty. The alternative, recomputing a wider layout at each scale, would let the columns drift, and that is exactly the problem.

For repaint cost, `paint` gains an optional `ContentCache *`. When a cache is given, the label has a non-empty `contentKey`, and the row is at scale 1, I render the content once into a premultiplied ARGB image at the device pixel ratio and blit it afterwards. The cache key joins `contentKey`, the title, the row width, the DPR and the primary colour, separated by a unit-separator character. The painter's device may be null, so the DPR falls back to 1. The image gets antialiasing and is translated by `-row.topLeft()` so that the layout coordinates still apply. Rows that are animating skip the cache and paint directly, which avoids caching frames that are only briefly visible.

There are gaps to keep in mind. The key doesn't include the row height or any palette colour besides primary. If a leading or trailing drawer uses accent or secondary colours, or if row heights can vary at the same width, whoever builds `contentKey` has to fold those in. I need to check the callers for that. `std::function` probably needs `<functional>` if the header doesn't already pull it in. `<cmath>` is for `std::ceil`.

Other changes go with this. The header needs `ContentCache` (an image plus a key string), `contentKey`, the `paintContent` declaration, `scaled`, and the new `paint` parameter, ideally defaulting to null so existing callers still compile. The list views that want caching have to own one cache per row and pass it in.

Tests should check the following. `scaled` keeps `leading.left()`, `title.left()` and `trailing.right()` fixed, along with each rectangle's vertical centre, and multiplies the sizes. At a hover scale, the painted title's ink never crosses `trailing.left()`. A cached paint matches a direct paint pixel for pixel at scale 1. Changing the title, the width or the primary colour invalidates the cache, and an unchanged key reuses the same image.